The tests for special battle actions leave several behaviours unchecked, and one case expects the wrong thing. A capture in a battle where captures are banned still takes the monster off the field; it just is not counted toward the enemies out, yet the test expects the monster to stay. Nothing checks that a high treasure level dispels on every roll, that a charge's doubled defence stays within its 16-bit word, the full state an auto-revive resets (and its visual effect), or that the capture's particles fly to the capturer and end. These need to be covered so regressions show.

The capture test today uses one flag, `counted`, for two separate outcomes: whether `fight_enemies_out` goes up and whether the monster falls with `hit_state` 2. In the banned case both are expected false. The intended rule is different. A banned capture still takes the monster out but adds nothing to the tally. I will give the case struct a second flag, `taken`, and check `IsFallen` and `hit_state` against it. `counted` will only govern the enemies-out count. That also keeps the failure-only checks, which test `!c.counted && !c.banned`, lined up with the real failure case. The loop also runs until `IsTurnDone()`, so I set `SetTurnDone(0)` before it, the way a turn's start leaves the unit. Otherwise a leftover flag could end the loop before the capture state runs at all.

For dispelling, the test already covers a low-level thief. I will add a thief with `treasure_level` 10. By the (10 / 2) x 20 rule that gives 100, so even a roll of 99 out of 100 must dispel. That pins the top of the range, where an off-by-one in the comparison would show.

The charge test checks that `EndCharge` gives back defence. What it lacks is the overflow case. With stat word 8 at 40000, `SetupTreasureCommand(16)` works out 2 x 40000 / 2. That does not fit a signed 16-bit word, so `charge_attack` should read 32767. Before it I clear `cond`, so the charged condition left from the earlier part does not change the setup.

The auto-revive test only checks that the unit lives, its HP, the treasure bit and the fallen count. A revive should also wipe the unit's round state. I will set rage to 80, the rage bonus to 3, atb to 500, cond to low HP plus charged, and a known position. After the revive I expect rage, rage bonus and atb all at zero, the condition exactly `cond_revived`, and `pinch_phase` at 1. The revival should also start special effect 6048 at the unit. I check that through `get_special_effect_pos` (x of 10) and a count of one. Setting `dead` again and calling once more must leave the unit dead and add no effect, since the bit was spent. I clear the special effect list before and after so other tests see nothing left over.

The new test is the capture effect. It needs a real Effect.dat, so I write one with id 1000 as an attracted swarm into a temporary ACT folder using the effect dat writer. Then I point `set_effect_path` at it. The capturer stands at z -400 and the monster at z 300. After `StartCapture`, the emitter under `capture_fx` in `fight_unit_effects` should have `attract` set, `hold` set, an arrival radius of 100, and an attraction of 600. That 600 is probably the 700 gap less the arrival radius. The point is that the particles home on the capturer and die within 100 of it, so the effect actually ends.

Cleanup has to undo the globals. That means clearing `fight_unit_effects` and resetting the effect path to empty. The new includes are for the scripted-effect helpers, the battle fields, the emitter and manager types, and the temp folder and writer fixtures.